Saving a lens choice or a camera profile can currently produce a file the program then refuses to read, or reads back differently. Examples are a profile name containing a line break or a model holding a NaN. Such a save should fail and leave the existing file alone, so a good file is never replaced by one that can't be reloaded.

Today WriteLensChoice just encodes the choice with EncodeLensChoice and hands the bytes to WriteFileReplacing. WriteCameraProfile does the same with EncodeCameraProfile. Nothing checks that the decoder accepts those bytes. A NaN coefficient, a negative focal length, a name with a newline, or a model kind that doesn't match the mode all encode happily. The file then fails DecodeLensChoice, or comes back different, and it has already replaced the good file. The simplest guarantee is to run the bytes back through the decoder I already have. I write only if the decode succeeds and compares equal to the input. Extending the encoder with its own validation would be the other route, but that would duplicate the decoder's rules and could drift from them. The round trip makes the decoder the single authority.

The header comments should say that false now also means "would not read back", and that nothing is written in that case. The test should pin down several cases. It should write a good file first, then try a NaN model, a line-break name and a mismatched model. Each write must return false, and the original must still read back. A bad camera profile written to a fresh path must leave the file Missing.